A colour scheme whose name starts or ends with a space or tab does not survive a save. It is written bare, and reading it back drops those blanks, so the scheme comes back changed. Saved settings should read back exactly as they were saved, blanks at the ends included.

Today scheme_line quotes a scheme only when it holds a comma, a carriage return or a newline, because those would split the line into separate items. Reading strips blanks from the ends of an unquoted item. So "  pad |01|02|03  " is written as it is and comes back as "pad |01|02|03". The fuzz target even has a separate "trimmed" case to tolerate this loss. The fix is to quote whenever the first or last character is a space or tab, which is the same quoting already used for commas. I could trim on write instead, but that still changes the user's scheme. The double-quote rule stays: a scheme holding a double quote cannot be quoted and is still written bare, even with blanks at its ends. An empty scheme needs care, which is why front() and back() are guarded by an emptiness check. Blanks only inside the name still go out unquoted.

Other places need to follow. The doc comment on write_config_lines should list blanks at an end. The fuzz target can drop its trimmed case and just check that the scheme is kept whenever it has no double quote. The scheme-line tests should pin down several cases: leading and trailing spaces are quoted and come back whole, and so is a single trailing tab. Blanks combined with a double quote are left unquoted. A blank only inside the name gives no quotes.